When the sound-plays-to-its-end test gets too few samples, it stops at the length check. The later checks on quietness and when the device closes never run. The sample check is also split into two comparisons. The test should keep going on short output and report in one readable comparison exactly what was heard against what was expected.

Today the test requires `heard.size()` to be at least 1100 with an ASSERT_LE. It then compares the first 1000 samples to sevens and the rest to zeros, using `heard.begin() + 1000`. The hard assert is there because those iterators are only valid if at least 1000 samples arrived. So a short pull aborts the whole test, and nothing is learned about `Quiet()`, `DeviceOpen()` or the eventual close. I want the length check to be an EXPECT_LE so the test carries on. With that, the fixed-offset slicing is no longer guarded and has to go.

My plan is to build the expected buffer instead: 1000 sevens, then resized to `heard.size()` with zero fill, and compared to `heard` in a single EXPECT_EQ. If fewer than 1000 samples arrive, the resize simply truncates and the mismatch shows up in the comparison rather than as an out-of-range iterator. The test should still insist on the sevens first, silence after, and the device staying open before it eventually closes.